The audit summary reports gold and coin totals only for the single commands 9 and 8. Gold and coins that users move through exchanges, including undo rows, do not show up anywhere. Banker and tax count only the single commands. The summary should show how much of users' gold and coins the framework moved in total, and should report the full banker and tax sums, so an operator can see all the value that went through.

Today CheckBook adds banker and tax changes to rep.nBanker and rep.nTax only in the branch that handles non-exchange rows. The Audit command prints nGold9 and nCoins8 next to those values, so nothing in the output covers exchange traffic. CheckValue needs the single-command banker and tax, because its check balances command-9 gold against command-8 coins. For that reason I cannot simply widen nBanker and nTax. I am splitting the fields. nSingleBanker and nSingleTax keep the old value-check part, and nBanker and nTax become totals over every row.

I am also adding nGoldMoved and nCoinsMoved, which are counted before the exchange branch. They skip the administrator's gold (kLedgerAdminGold) and PresentCoin (command 6). The Audit output then prints gold_moved and coins_moved after coins8. The value-check message has to use the single fields so its text and result stay as before. A test should confirm the value check is unchanged when exchanges exist. It should also confirm that the moved totals include undo rows while leaving out admin gold and PresentCoin.